The frame-generating tool's source, and a few other files, do not match the project's formatting style. Formatting them today rewrites short if/else pairs, the spacing of the ink colour table and the alignment of the family-matching ternary in main, so any real edit to these files arrives mixed with unrelated whitespace changes and is hard to review. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour. The generated frames, the messages and the exit codes should stay exactly as they are.

The tool draws frames with QPainter and checks that each frame's name says which family it belongs to. Its logic is fine. The problem is layout only. In Star and CutWindow, short if/else pairs are split across four lines where the project style puts each branch on one line with its condition. The kInk table of eight QColor values has uneven padding between entries. The chained ternary that computes matches in main lines up its question marks with extra spaces, so its columns do not fall where the formatter puts them. Because of this, a format pass over the file produces a diff even when nothing has really changed.

I will reformat rather than hand-edit toward some other style. The other files I am touching, the font conversion code, the control widget and the full-disk undo test, show the same patterns. There are one-line if/else branches, long calls wrapped near a fixed column, padded table columns and re-indented nested loops. So the goal is to match whatever the project's formatter settings produce, probably applied across the tree in one pass. Changing the settings to fit this file would be the wrong direction, because it would make all the other files drift instead.

Each edit has to be pure whitespace. In the one-line if/else forms the else still binds to the if just before it, and no branch grows into a compound statement, so control flow stays the same. In Star, the first point still uses moveTo and later points use lineTo. CutWindow still draws an ellipse for categories 2 and 6 at variant 1 and a rounded rectangle otherwise. The kInk values and their order stay the same, so category % 8 picks the same ink. The matches ternary keeps its conditions and its order of evaluation. Only the columns of its question marks and the expressions after them move.

No new test is called for. The useful check is that the generated frames are byte-for-byte the same before and after, and that the tool still prints the same "does not name its family" message and exits with 1 when a name does not match. A format check over these files should then report nothing left to change.